The Ukrainian operator messages are retyped as separate string literals in many places: the journal fetch error, the report and trend downloads, the link, dialogs and main. The copies can drift apart. Each message should be defined once, so every screen and command-line error shows identical wording.

In the journal fetch command, a CrcError outcome currently produces "checksum error (" plus a hard-coded copy of "Помилка контрольної суми!!!" plus ")". ReportDownload defines the same sentence as its own CrcError constant. The report, trend and link code repeat the transfer and COM-port messages in the same way. If anyone rewords one copy, the command-line tool and the GUI stop agreeing. I want one shared message set, and I will make the existing class constants references to it. That avoids repointing every caller, and ComError, PortFailed and the rest keep their names.

In this file I only need to include the shared header and format the checksum text with arg() from the shared checksum message. The English prefix and the "incomplete answer: fewer than %1 bytes" branch stay as they are. The report fetch's fallback TransferFailed text is a similar case. A test should check that a CRC failure still yields exactly "checksum error (Помилка контрольної суми!!!)" and that the message matches ReportDownload::CrcError.